Opening a link to a post that has been removed (for example a "showthread/p=…" link whose post no longer exists) leaves the post details screen empty and silent. There is no alert and no text, only a blank page under the title. The screen should tell the reader why it is empty. It should show the usual connection or refusal alert, and while the post has no text, the page body should state the same reason. Once the post does load, the reason should go away. A reader should never be left wondering whether the screen is still loading or broken.

Today PostDetailsController only listens for modelHasChanged. That method calls render(), and render() builds m_page from pageForPost(). pageForPost() puts the themed head, built from kHead with the quote colour from Customizer, in front of a width-bound div holding post.message(), then the pictures and the signature. When the post cannot be read, nothing is drawn except an empty div. The observer hook for a failed update is never overridden, so the error goes nowhere. On the model side, Thread::postResult is being taught to report a refusal that brings no page, so a gone thread or post now reaches observers as a failure. The screen has to do something with it.

I'll override modelHasFailedToUpdate. If the model is our m_post, it raises the standard alert through ConnectionError::showMessage(error), stores the reason in a new member m_failure, re-renders, and returns true so the failure counts as handled. For any other model it returns false. The text I store is error.domain(). The thread-side change builds the error with Error::withMessage from the table text, so domain() probably carries that message. That needs a quick check, because the scenario test expects the page's shown text to equal the table text for "invalidid".

In render(), the failure page is used only when post.message() is empty and m_failure is non-empty. A post that already has text keeps its content, because a later refresh failure shouldn't wipe what the reader sees, and the alert still tells them. The failure page reuses the same themed head, so I'm lifting the head construction out of pageForPost into a small pageHead() helper in the anonymous namespace instead of duplicating the colour slicing. The reason goes in as one HTML-escaped paragraph, so markup in a message can't break the page. It is a single arg() on a literal with only %1, so there is no substitution hazard.

For the lifetime of m_failure, I clear it in setPost when a new post is attached and again in modelHasChanged before rendering. A successful update must remove a stale reason, even if the message happens to be empty. I'll also declare the override and the member in the header, with a short comment on each.

The tests should pin down the following. Following a link to a removed post opens PostDetailsController, shows exactly one alert with the "invalidid" table text, and the web view's shown text equals that same text. Going back returns to the originating screen with no further alerts. The thread-filling test should check that a refusal carrying a page is not reported, while one without a page is.